Saving and loading files has several gaps. A disk that stalls for a moment (network or USB, reporting EIO, ETIMEDOUT, ESTALE or EHOSTDOWN) fails a read outright, and only a failed open is retried, not a failed read of the bytes. Some errors reach the user as the system's English text. Replacing a file loses its owner and group. A file the user may not write is still replaced when its folder allows it. A refusal through a link does not say where it happened. Users need clear Chinese reasons, and their files should be left as they were.

Today the reason text has the program's own words for only some errors. Any other error, ETXTBSY for one, falls back to "写入出错（" or "读取出错（" followed by the system's text, which is English. Read and write reasons come from two functions. I want one function that takes a read-or-write argument, with write as the default. It should have its own words for ETXTBSY, EINTR, ETIMEDOUT, ESTALE, EHOSTDOWN and ENOENT. For ENOENT the wording differs: a write says the folder is missing, a read says the file is missing. Every other error should give only its number, in the form "读取出错（错误 N）" for a read and "写入出错（错误 N）" for a write. The test walks error numbers 1 through 133 in both directions and checks that no reason contains an ASCII letter. EL2HLT pins the exact numbered form.

Retrying is too narrow. The list of passing errors covers EMFILE, ENFILE, EINTR, ENOMEM and EAGAIN. EIO gives up after one attempt, and only the open goes through the failure hook. A network or USB disk that stops answering for a moment is not a damaged file, so EIO, ETIMEDOUT, ESTALE and EHOSTDOWN should be retried as well. I am renaming the predicate to MayReadLater, because these errors are no longer only passing wants of the system. I am also adding a second hook on the byte read, so the same cases run twice: once refusing the open and once refusing the read. On a successful byte read there is one more call, the read that sees end of file. EACCES must still fail on the first call, and a refusal that never stops, such as EMFILE or EIO repeated 1000 times, must still end with that error. For a loader that writes its file back, a linked file whose disk gives EIO should come back Unreadable with EIO and its bytes untouched. A link to itself should come back Unreadable with ELOOP.

Replacement currently copies only the old mode. It does not record the owner or group, so a group's file on a shared disk, or another user's file saved by root, changes hands. It also works out a new file's mode by calling umask twice. While the mask is briefly set to zero, files made by other threads get the wrong mask. I will record the old owner and group and give them back where this user is allowed to. I will read the umask from /proc/self/status instead of setting it. I will also accept a requested mode, kept apart from "keep the old mode". One edge case: when the bytes are already identical, the file stays in place with the same inode and no temporary file, but a requested mode still has to be applied to it. A failed write must leave mode, owner, group and bytes unchanged. Under root the test uses uid and gid 65534 to check this.

Because the rename goes through the folder, it gets past a file that this user may not write. Such a file should be refused with EACCES and kept. The test runs this as another user, in a forked child that drops to 65534 when the test runs as root.

The reason text should say where a refusal happened when the path is a link. A file that may not be written should be named by its resolved path. EROFS and ENOSPC should add the resolved folder after "，所在文件夹：". A direct path keeps the plain reason.

The config tests and the temporary-file clean-up tests probably need matching updates for held saves and for temporary files left at a link's end. Their callers of the old read-reason function need a look.